Today the program keeps every file it writes (settings.yol, History/, BuddyIcons/, the update download, added packs) in the folder it runs from. That breaks as soon as the program is installed somewhere the user cannot write, and it mixes one user's data with the program's own files. The user's data should go to a per-user folder by default. A user should be able to name a different folder with --data-dir or YOL_DATA_DIR. Existing setups that keep settings.yol beside the program should keep working. There should also be a --help that explains all of this.

Right now main walks argv comparing each argument to "--headless" with strcmp and joins everything else into commandLine. Later, once the screen backend is picked, it fills start.instanceKey from CYolPath::AppDir(). So the program's folder is both where data lives and what decides "one running copy". Once CYolPath can tell the program folder, the share folder and the data folder apart, main is the one place that has to choose the data folder and hand it over before anything opens a file.

I want the choosing rules to live in CYolDataDir and not in main. main only reads the option, asks for a choice from the environment, prepares the folder and sets it with CYolPath::SetDataDir. If Prepare fails, I print its error and exit with 2, the same code used for the other start-up failures. The order is --data-dir, then YOL_DATA_DIR, then the program's folder when a settings.yol lies beside it, then $XDG_DATA_HOME/yol, then ~/.local/share/yol. The usage text spells this order out so users can predict it. When the old layout wins, I still want to tell the user where the data would go otherwise. I compute that by choosing again with settingsBesideExecutable cleared, then print both folders so the move is one step.

The instance key has to follow the data folder, not AppDir. Otherwise two users, or two data folders under one program, would collide, and one folder would not be recognised when reached by two spellings. So I pass the chosen folder through realpath and add a trailing slash. The exception is "/", which must not become "//". If realpath fails, I fall back to the spelling as given. Because the key is now known before the backends exist, I move the TYolWMStartRecord declaration up and fill it during the data-folder step.

For parsing, I switch to std::string comparisons and drop <cstring>. I accept both "--data-dir FOLDER" and "--data-dir=FOLDER". An empty value, or a trailing --data-dir with nothing after it, prints a message plus the usage text and returns 2, so it never silently falls back to the defaults. --help and -h print the usage and return 0. Because that happens inside the argument loop, help works even without a display. I keep the display check ahead of the data-folder choice, so a missing display fails before any folder is created. Unknown arguments still go into commandLine unchanged.

Elsewhere, CYolPath needs DataDir, ShareDir, SetDataDir and SetProgramDir. FindProgramFolders should map an installed program in <prefix>/bin/ to <prefix>/lib/yol/ and <prefix>/share/yol/. Pack lookup should prefer the user's copy of a pack over the program's copy of the same name. The file-save dialog should start in the user's download folder and not in the program's folder. I still need to check the remaining writers, meaning history, buddy icons and the updater, to confirm they go through DataDir.

Tests should pin several things down. DataDir equals AppDir until a data folder is named, and SetAppDir makes it a single folder again. History and BuddyIcons resolve under the data folder, while Protos, Langs and ShareDir stay with the program. A user pack beats a program pack with the same name regardless of case, but a plain file, a missing name or ".." does not. PackRoots lists the data folder first and scans a shared folder only once. For main, I would still like coverage of the empty-option exit and of the instance key being the same for two spellings of one folder.